Today the host reports the asset's extras (ad breaks, key moments, thumbnails) to its listener only once, after the thumbnails are decoded. If the thumbnails never come, or the stream never plays, the listener never learns whether the ads or key moments arrived or what went wrong with them. Ad breaks also go to the player as soon as they arrive, unchecked, even when an ad starts before zero, has no length, or falls beyond the stream's end. Each part should be reported on its own, and ads that the stream cannot hold should be refused and reported. The host should also be able to say which parts are still awaited.

Right now `AssetExtras::fetch` hands one combined `AssetExtras` to `listsArrived`. That method pushes `extras.adGroups` into the player straight away if they are non-empty and installs the key moments on the controls. It then parks everything in `extras_` until `decodeThumbnailsOncePlaying` sees `playing_`. The listener's `hostDidGiveExtras` fires only from `thumbnailsDecoded`. So one slow or broken part holds back news of all the others, and a stream that never plays means the listener hears nothing.

The fix starts with the callback shape. `fetch` should call back once per part, with an `AssetExtras::Part` and an `AssetExtras` holding that part alone. I am replacing `listsArrived` with `extrasArrived(part, extras)`, which switches on the part. I also keep `awaited_`, filled with the three parts in `start()` and erased from as each answer comes. `extrasAwaited()` returns it so a caller or test can see what is still pending. Every path ends in a small `tellListener(part, extras)`, and the listener signature gains the part.

Key moments have no dependency, so they go to the controls as before and the listener is told at once. Thumbnails keep their "decode once playing" rule, now stored in `thumbnails_`. If no `thumbnailData` came, the listener is told immediately instead of waiting for a play that will decode nothing. Ad breaks are the new case. I don't want to hand the player an ad beyond the end, and the end is only known once the stream has loaded. So I hold them in `adBreaks_` and add `giveAdBreaksOnceLoaded()`. Both the arrival of the breaks and a key-value observation of the player's `durationProperty` call it, because either can come first. If the breaks came with problems, the listener hears that right away and nothing is held.

Inside `giveAdBreaksOnceLoaded` I bail unless there are pending breaks, a screen and player, a current item, and a player duration that is numeric and positive. That guards against the early, indefinite durations the observation will deliver. The end I pass to `AssetExtras::withinStream` is the item's own duration when numeric and otherwise nothing. A live stream has no end for an ad to pass, so ads there are judged without an upper bound. Whether an indefinite player duration on a live stream ever clears the positive check needs a look. If it doesn't, live ad breaks would wait forever, so that is probably worth testing. I `std::exchange` the optional out so a second duration change cannot deliver them twice. The player is updated only if groups remain, and the listener is told either way, so refusals are still reported.

Elsewhere, `tearDown` must invalidate `durationObservation_` alongside `playingObservation_`. Parsing gains per-ad refusals for non-finite numbers, negative starts and non-positive durations, counted in `AdBreaks::refused` with the first reason kept. The listener's doc comment and the class comment need rewording so they no longer promise a single "all extras" call.

Tests should pin down several things. An ad past the stream's end, or malformed, is refused and named while the others in the same answer are kept. Each part reaches the listener independently: key moments without waiting for play, ad breaks only after the duration is known, and breaks that arrive after the duration still go out exactly once. A missing thumbnail answer is reported without play. `extrasAwaited()` shrinks to empty as the answers come. The existing parse test should still hold, with `refused` at zero for well-formed input.